The club-update operations, storing a finished game's result and removing a member, live in the storage layer next to plain file formats, although they are club logic. They should move into their own club area and namespace. Callers, including this file-writing test that checks each writer completes, must keep working against the new location without any change in behaviour.

This test builds a list of writers. Each one prepares a file in a folder and then performs one write. The StoreGameResult case writes Klondar2.clb from ClubWithIvan and stores a result for Ivan at place 1. The RemoveMember case writes Klondar2.net from ClubWithIvan and removes the member at place 1. Each case succeeds when the returned status equals ClubUpdateStatus::kDone. Both calls currently come from storage/club_updates.h and resolve unqualified inside the storage namespace. Once the header moves to club/club_updates.h and its contents go into a club namespace, those names no longer resolve. The include has to point at the new path, and the calls and the status enum have to be written as club::StoreGameResult, club::RemoveMember and club::ClubUpdateStatus.

ClubMember and FormatClubFile still come from storage/club_file.h, so they stay unqualified. I'm not adding a using-declaration, because the other tests spell out club:: explicitly and this file should match them. The other writers, such as AppendHistory, keep their current headers. What the test pins down does not change: each writer must still report kDone and leave its target file written.